If riders keep arriving during warmup, each latecomer can send everyone back to the track stage and restart the race, so a race may never start. Latecomers should still be gathered into the field a few times, but after that they should watch so the race actually starts.

Today send_descriptions_or_entry sets s.regather whenever a client that is not yet a racer reaches the loading stage while the race is unfinished and at least k_min_warmup_left_ticks of warmup remain. Then race_update calls begin_new_race once k_regather_grace_seconds have passed since the race epoch. Nothing limits how often this happens, so a steady trickle of joiners can keep restarting the warmup indefinitely. I want to count the races begun in a row for latecomers and stop regathering once that count reaches a cap.

begin_new_race resets per-race state, and it has to clear the counter too, because a race begun for any other reason should start the count over. That means the regather path in race_update must keep its incremented value across the call: it computes regathers + 1 first and stores it again after begin_new_race returns. The gate in send_descriptions_or_entry then checks s.regathers < k_max_regathers. Past the cap, the latecomer probably falls through to the non-racer handling and watches. The new field and constant go in the server header. While I'm in there, I'm moving the module-internal declarations into server_internal.h, and the module's source files will include that instead. A test should show that the latecomer after the cap-th does not restart the race, and that any other new race resets the count to zero.